Nothing pins down what happens when an earlier input of a superposition pass contains a Ctrl-Z. Records after the Ctrl-Z must be ignored, whether plain or written with an exponent. From there that input must add nothing and count as ended, not as longer.

The pass tests already cover a shorter earlier input that adds zero once it runs out, in ShorterEarlierInputAddsZero. The malformed-record cases cover a Ctrl-Z inside the first input of a pass, behind a number and before blanks. What is not pinned down is the Ctrl-Z in the middle of an earlier input that has an exponent record behind it. A reader that only stops at the real end of file would pick those lines up, or would see the input as longer than the later one. I plan a pass-level case where the first input holds 5 and 7, then a Ctrl-Z, then 9, a padded 240 and 1E1. The second input holds 10 to 50. The test uses the same dialogue as the neighbouring test, with volumes 100 and 200 and default answers.

The test should fix the exact console: the standard run for two inputs, the pass start, and a summary of 16 litres at 300 into 06DHW003.txt. There should be no extra warning, because an input that reads as longer would probably change the console. The test should also fix the written file as 15, 27, 30, 40, 50. If any of the three trailing records leaked in, both the litres and the records would differ. Mixing a plain, a padded and an exponent record makes sure no number form slips past the Ctrl-Z.